When the program runs from the shared installed-programs folder, where the user may not write, it still tries to keep its own files next to the executable. Those files include settings that hold the subscriber's password. The installed copy should instead keep its files in a folder that belongs to the user and that only the user can open, under the user's data home. Any folders made along the way must be owner-only whatever the umask is. Pictures and text files should then come from the installed data folder.

Right now the settings code has its own private-folder helper, makePrivateFolder. It walks the cleaned path one slash at a time and calls mkdir with mode 0700 on each part. Whenever mkdir succeeds it calls chmod to 0700, so the umask cannot loosen the mode. It treats EEXIST as fine, and at the end it checks that the whole path stats as a directory. preparePrivateFile calls it before it creates the settings file. Startup is about to need the same thing: the installed copy must find or make the user's own folder under the XDG data home, and the test expects both that folder and its parent to come out 0700.

I could copy the loop, but a second copy of permission-sensitive code is worse than one shared copy. So I will move it into a shared private_folder header as MakePrivateFolder and have preparePrivateFile call that instead. Of the two modes, only kFolderMode goes away from this file. I need to confirm the moved version keeps the same behaviour: parents that already exist are left as they are, only new folders are tightened, and it fails if the final path is not a directory.

I will also rename gReplacement to gSettingsReplacement. A generic file-local name is easy to confuse now that other modules are growing their own replaceable pieces, and the rename changes no behaviour in settingsStore or setSettingsStore. The startup test should pin down that FindAppPath returns the user's folder with a trailing slash. It should also check that each folder it makes, including the parent it had to create, has mode 0700. The existing settings tests should keep passing as they are.